Several Qt test fixtures, among them the printer tests, the grid tests and the GUI dialog and window tests, each build their own scratch folder under the system temp directory. Each one repeats the same pid-and-test-name naming, the remove-then-create, and the cleanup in TearDown, and they disagree in small ways. One numbers folders with a serial counter, and some ignore errors on removal while others don't. I want one shared way for tests to get a fresh, uniquely named folder that is always cleaned up afterwards, so the fixtures stop drifting apart.

Right now QtPrinterTest::SetUp names its folder from the pid and the current test's name, clears any stale copy, creates it, and points IniSettings at a file inside it. TearDown then calls fs::remove_all. GridTest does the same with a "vt-grid" prefix. NoReportTest builds a "vt-gui" folder but never clears a leftover before creating it. DialogTest uses a static atomic serial instead of the test name. That makes four copies of one idea, each with small differences in how it handles a stale folder and removal errors.

I'll move all of this into a small TempFolder helper under tests/support. It takes a prefix, creates the folder when it is constructed, removes it when it is destroyed, and offers Path() and PathOf(name). Each fixture then holds a TempFolder member initialised with its prefix. In-class member initialisers run before SetUp, so the folder already exists when SetUp opens settings or a database inside it. Destruction happens after TearDown, so the files are closed by then, because TearDown resets the grid and closes the db, and resets the env and closes the report. I could have used a shared base fixture instead, but a member composes with the existing bases such as CrfTest and ::testing::Test without adding to the inheritance.

In the GUI fixtures I keep the existing std::string folder because other code uses it. It is initialised from temp_.Path(), and declaring temp_ before folder guarantees the order. DialogTest::PathOf forwards to temp_.PathOf. The filesystem and unistd includes, the fs aliases and the atomic counter go away wherever nothing else still needs them. unistd.h stays in the dialog support file for now, and it still needs a look whether it is used there. The naming inside the helper has to stay unique per test, so a pid plus something per test is probably still needed.

While I'm in the printer test file, I'll merge the two PrinterToUseTest cases into ChosenElseDefaultElseNone and put a comment above it spelling out the rule. The assertions themselves don't change. The existing tests are the check: every fixture should still get an empty, writable folder, and nothing should be left behind afterwards.